After words are added, the WordTable is sorted on first read, but reading it in key order still jumps all over memory. Each indexed access goes through a separate list of insertion indexes into entries stored in insertion order. Every later pass over a big table (filtering, ranking, listing) therefore touches entries at random. Those passes should read entries sequentially in key order, and the extra per-table index memory should go away.

Right now SortIfNeeded sorts an items array by key and then fills order_ with each item's insertion index. operator[] returns Slot(order_[i]), so chunks_ keeps insertion order and every key-ordered walk is a scattered gather. The sort runs once, but the walks happen many times. I want the entries themselves to sit in key order, so Slot(i) is the i-th key and order_ can be dropped, along with its clearing in Clear. The obvious in-place option is to follow the permutation's cycles and swap entries. That jumps around just as much and can't be prefetched well. Copying into fresh chunks costs more memory for a moment, but the sources are known ahead of time, so I can prefetch Slot(from[i + kAhead]) while writing sequentially.

The details: I build a from vector of indexes first, because items is probably backed by the local buffer I release before allocating the new chunks. Each new chunk is sized kChunkSize * sizeof(WordEntry), and I pass the same second HugeBuffer argument the other allocations use; what it means still needs a look. The prefetch is guarded by i + kAhead < count_. Because SortIfNeeded is const, chunks_ has to become mutable. Anything that maps a hash slot to an entry index is probably invalid after the move, so the probe index must be rebuilt when more words arrive; that path needs checking. Tests should add words, read, add more, and read again, and should check key order, counts and lookups across chunk boundaries, plus an empty table.